Saving a gun's edits on the gun page overwrites the library on disk with whatever this process holds in memory. If another running instance has meanwhile added, renamed or reordered guns or profiles, that change is lost, or the edit lands on the wrong gun. A gun edit should instead be applied to the library as it currently stands on disk, matched to the same gun by folder and name, and still reach the current profile. The macro page and library list need the same behaviour, so all edits stay consistent when several instances share one configuration.

Right now `CGunPage::SaveCurrent` writes `bullet_count_` and `steps_` straight into `store_.guns[loaded_]`. It then calls `SaveLibrary<GunRecord>`, which writes out the whole in-memory library. On failure it shows the save-failed error and returns. On success it takes the store mutex, runs `SyncGunIntoProfiles`, and reports the result to `library_.NotifyLibraryChanged`. The trouble is that `loaded_` is only an index into this process's copy. Another process can change the files underneath, and then the index points at something else and the full rewrite discards the other process's work.

I'll go through the store's staging path instead and pass it the guns and profiles file bits. The macro page, profile bar and library side are moving to the same staging and commit approach. The staged closure captures values, not a reference: the folder, name, bullet count, steps and `loaded_` as a hint. When it replays against a fresh store, `LibrarySide<GunRecord>::Find` checks the hint slot first and falls back to a case-insensitive folder and name search, skipping folder records. If the gun is gone, nothing is written. Otherwise the record is updated and synced into the current profile with the same `false` argument as now.

The closure's sync result can't come back out, so I'll work out the "touched" flag from a snapshot of the current profile: does any button bind `gun_index == loaded_`? That needs `<algorithm>` for `std::any_of`. I'm not sure how `Stage` reports save failures, since the page no longer shows an error itself. That needs a look. Tests should cover the case where a process inserts a gun ahead of the loaded one before save: the edit must still land on the right gun, and a deleted gun must be left alone.